The fuzz target for the simulated MPSSE engine always gives replies unlimited room. The engine can now be told how many reply bytes fit and must pause when they run out, then continue on a later call. That pause-and-continue path, and the way the engine takes only part of a write when its command buffer fills, has no fuzz coverage. I want the fuzzer to exercise tight reply room and later continuation. It should check that a write never claims more bytes than were given and never answers more than the room allowed.

Right now the fuzz loop hands each chunk of input to engine.write with no reply limit. It checks only that the replies appended stay within the per-byte maximum. The engine's interface is changing. write now returns how many bytes it took into its command buffer and accepts a replyRoom, with kUnbounded as the default. resume continues after a pause, and pinsChanged becomes a wrapper around it. None of those paths are reached by the current target, so stall states such as a full buffer, a half-streamed data write or a held reply go unfuzzed.

For each write I'll let the input choose whether the reply room is bounded. If it is, the room is a small value in 0 to 64, which is small enough that pauses happen often, including the zero case where nothing may be appended. Otherwise the room is kUnbounded, so the old behaviour keeps its coverage. After the call I require three things. First, taken must not exceed bytes.size(). Second, the existing per-byte reply bound must still hold. Third, when bounded, the replies appended must not exceed room. Then, only when bounded, the input may choose to call resume with no room argument, which means unbounded. That drains a paused engine and lets later writes find buffer space.

I deliberately don't assert anything about the bytes that were not taken or try to re-send them. The fuzzer only checks invariants, so dropping the tail is fine. Reset ending a wait and the pin-drive mutations stay as they are. The header comment needs updating to describe the bounded replies and the new invariant.